Pressing "back" twice in quick succession on the time data editor (FrmTimeData) can open the hub twice. The second press arrives while the first is still letting events run. One press or two, leaving should open exactly one hub and leave the editor hidden.

As I understand it, FrmTimeData::leave() lets the event loop run before it hands over to the navigator, probably while it shows the waiting panel. A press that is already queued gets delivered inside that window and re-enters leave(), so the whole route to the hub runs a second time. Disabling the back button would not be enough. The window manager's close button also goes back through this route, and an event queued before the first press is still delivered. So I want a guard inside leave() itself: it is set before any events run, and a re-entrant call simply returns. I still need to check whether leave() has a path where the user can stay, such as an unsaved-changes question. If it does, the guard must be cleared there so a later back press still works.

The same re-entrancy appears elsewhere in the program: FrmData's back button, the hub's printing, the judgement's menu button and the name list. Those windows are deleted on close, so they must also stay alive until their nested work is over. For the editor test, I queue a call to leave() and then call leave() directly, so the queued one lands during the first. The test should pin down that the navigator records only one "hub" call and that the editor is no longer visible.